The search rows are painted only after the result file has been written, so the user waits on the disk write before seeing anything. Rows should appear as soon as the reply arrives. The benchmark should time that first paint, not the end of the file write.

Today SearchExchange::onFinished blocks on a future until the writer thread has stored the file. It then emits stored or failed before returning to the event loop, so the window shows new rows only once the file holds them. The store now finishes asynchronously: stored, or notStored and failed, is queued once the file is written. A reply that could not be stored falls back to the previous results through searchNotStored. Because of that, the helper searchAndPaint can no longer paint on stored. The rows are ready at replyReady, so I paint there.

searchAndPaint still has to wait for stored. It returns true only when the file was written, and false on failure or after 10 s. That way the next benchmark run does not overlap a pending write. I add an optional painted callback that runs right after the paint. benchSearch uses it to take endNs at the moment the user would see the rows, instead of after the whole call returns. The header declaration gains the defaulted std::function parameter and includes <functional>, so other callers stay unchanged. A test should check that the paint happens before stored, and that a failed store still returns false.